When the consumer loses its session and reconnects, the server's answer to the logout sent while closing the lost session can still arrive after the session is restored. Today that answer is logged as an ERROR about a request id that does not exist, though the consumer sent it itself. Also, withdrawals of lost sessions are remembered across reconnects, so a consumer that reconnects often keeps waiting for answers that can no longer come. The answer to the consumer's own logout should be noted at INFO level, and the restored session should carry on. Withdrawals of a lost session should no longer count once the new session has logged in.

Right now a logout_response whose id matches no waiting command falls into the generic path and is logged as an ERROR saying no request with that id exists. Closing a session sends a logout that nothing waits for, so its answer always lands there, even after the session is restored. That answer is the consumer's own request and should not look like a server fault. I plan to keep the last few ids of these logouts in a deque, m_own_logouts, on the command thread. It is capped by MAX_OWN_LOGOUTS_REMEMBERED at 16, because a logout is answered at once or never, and only a handful of closes in a row can have answers still in flight. answers_own_logout then matches the id, writes an INFO line and drops it. An id the consumer never sent must still give the ERROR.

The withdrawals have a different cause. Their answers come on the control connection of the earlier session, and that connection is closed before the new log-in. Whatever of them reached the consumer was handled before the log-in answer. So when handle_login_response succeeds, forget_withdrawals clears m_withdrawals. Without this, lost answers are waited for on every reconnect until the MAX_WITHDRAWALS_REMEMBERED bound. I swap m_withdrawal_order with an empty deque rather than calling clear, so its blocks are released, since it also holds names of withdrawals answered since.

Tests should hold the logout response until the session is recovered. Then they should check for exactly one INFO line, no "Received 1 for id" line, and that delivery continues. An unsolicited logout must then still give one ERROR. Separately, after recovery, an unsubscribe answer for the lost session's one-time topic should be treated as the server's own (code 16).